The design-situation numbers for PEXA_GetGamma are written out twice. The library's internal Situation enum has its own literal values (0, 1, 6–12, 13). The public header only lists them in a prose comment, so callers pass bare integers. The public header should name the situations, and the internal enum should take its values from those names. That way the two cannot drift apart, and callers can stop using magic numbers.

Right now the internal Situation enum in pexa::detail spells out kPersistent = 0, kAccidental = 1, the equilibrium situations 6 to 8, the geotechnical ones 9 to 11, kSeismic = 12 and kSituationCount = 13 as literals. The public header describes those same numbers only in a comment on PEXA_GetGamma. Nothing ties the two together, so renumbering one side would silently break callers. The header is getting named PexaSituation (and PexaGammaKind) enumerators, so this header should include platform/pexa/pexa.h and define each internal enumerator from its public counterpart. kSituationCount should become PEXA_SITUATION_SEISMIC + 1 because seismic is the highest value.

I am keeping the internal enum rather than replacing its uses with the public names. That keeps the edit small and leaves every use inside detail unchanged. The values stay numerically the same, so table indexing by Situation, including the unused gaps at 2 to 5, behaves as before. One risk is that the count derivation assumes seismic stays last, which is worth a comment or static_assert. A test should check that PEXA_GetGamma returns the same pairs for each named situation as it did for the old literals.